A WaveNet model file of a few bytes can declare enormous channel counts, kernel sizes or dilations, and loading it then commits gigabytes of memory. It should be refused before anything is allocated, with a clear error, the way ConvNet already refuses oversized dilations.

In the ConvNet file, saturating_product and saturating_sum are defined locally. They are counts that saturate at INT64_MAX, so a huge configuration is refused instead of wrapping around. The WaveNet constructor needs the same arithmetic to bound a layer array's weights and histories: widths squared, kernel sizes times that square, and dilation times kernel minus one times width. I don't want to copy them, so I'm moving them into a shared header, neural/saturating_count.h. The ConvNet file then includes that header and drops its own copies. Its checks keep the same behaviour.

The WaveNet check sums an upper bound across all layer arrays and the head, and compares the total to kMaxHistoryValues. I still need to confirm that this constant can be reached from the WaveNet code. Inputs can be zero or negative, so the bound clamps them with max before multiplying. For the loader tests I'll use three cases: 100,000 channels, kernel size 2^28, and dilation 2^30. The last one has complete weights, so it pins down that the history bound is checked before reset. Each case must fail with the WaveNet message.